The run statistics code reads process start time, CPU time and peak memory straight from Linux interfaces: /proc/self/stat, CLOCK_BOOTTIME, getrusage and sysconf. Those calls sit in the middle of the stats logic, so the file cannot be built or reused on any platform without them. It also mixes operating-system plumbing with frame timing and reporting. I want the stats code to ask for "process start", "now", "CPU seconds" and "peak memory" without caring how they are obtained. The printed figures must stay the same on Linux.

Right now the stats file does its own process accounting. BootClockNow reads CLOCK_BOOTTIME. ProcessStart parses field 22 of /proc/self/stat, starting after the last ')' so that a command name with spaces cannot throw off the count, and converts clock ticks to nanoseconds using sysconf(_SC_CLK_TCK). It falls back to programLoaded, a static captured at load time. CpuSeconds adds user and system time from getrusage, and PrintStats calls getrusage a second time to get ru_maxrss. TimedVideo::Present stamps frames with BootClockNow and records the CPU total at the first frame. That code is the only reason this file includes sys/resource.h, time.h, unistd.h, fstream and sstream.

This is a layering problem more than a bug. The frame-interval and RunCost logic is portable, but it is bound to Linux-only calls. I could wrap the existing helpers in #ifdefs here. That would keep the operating-system code tangled in the stats file and make every future port edit it. Instead, I will move the process queries behind a small interface in run/process_usage.h. It will offer ProcessClockNow, ProcessStartTime, ProcessCpuSeconds and ProcessPeakMemoryKiB. The stats file will include only that header and frame_loop.h, and drop the system headers.

The main constraint is that every time value must share one clock. Both firstFrameAt and now are subtracted from the start time through SecondsBetween, so ProcessStartTime and ProcessClockNow must return values on the same epoch. On Linux that means the boot clock, because that is the clock the kernel uses for the /proc start time. The Linux implementation should keep the existing fallback to the load-time value when the stat line cannot be parsed. That fallback depends on a static being set at program load, so the static has to move with the code into the new implementation file; it cannot be dropped. The tick granularity still rounds the start down, so wall times stay slightly long, as the current comment says. Peak memory stays in KiB, matching ru_maxrss on Linux. Any other platform's implementation would need to convert to that unit.

Beyond this file, I need to add the header, add the Linux source that holds the moved code, and register that source with the build. The build probably needs to choose the implementation file per platform, and I will check how other platform-specific sources are selected. PrintStats now fetches peak memory through its own call, just as its separate getrusage call did before, which changes no values.

A test should check that ProcessStartTime is not later than ProcessClockNow, and that the wall seconds computed between them are non-negative and reasonably small right after startup. It should check that ProcessCpuSeconds does not decrease across a busy loop, and that ProcessPeakMemoryKiB is positive. Ideally the test would also feed the start-time parser a stat line whose command name contains spaces and a ')' character, to pin down the field-22 extraction.